When the diary's kept row count can't be read because another program holds a lock on the file, the error comes back as a generic failure. The user then isn't offered Retry, though every other read under a lock offers it. The count should report the lock like those reads do.

Today DiaryStore::keptCount asks RowCounts::Count for the count and gets back only a QString reason. On failure it always builds a StoreError with StoreCause::Other and puts that reason into the why field. So whether the underlying failure was a lock, a missing file or a missing table, the cause is gone by the time the book decides what to offer. A lock therefore never gets Retry here. Pattern-matching the text for "in use by another program" would be fragile. Instead RowCounts should hand back a whole StoreError. Two of its paths already have one in hand, StoreError::fromSql on query errors and the connection's error(), and the missing-file path can make a Missing error instead of its text.

In keptCount I then keep the returned cause and why, set only the what text, and fall back to Other when the cause is None. That fallback covers a failure that left the error blank. The RowCounts header needs to include the Database header for StoreError. The existing RowCounts test should check the Missing cause and look in error.why for "no such table". The locked-file DiaryStore test should assert that keptCount fails with StoreCause::Locked. Because RowCounts keeps a connection to the file, that test's cleanup should call RowCounts::Forget before removing the directory.